Binding a parameter from the application's own buffer currently makes SQLite take a private copy of every text and binary value. For large character or binary parameters, and especially for parameter arrays where each row is bound and run in turn, that copying costs memory and time for no benefit. ODBC already promises that bound buffers stay valid until execution finishes. When the values are read straight from those buffers, they should be used in place. No later step of the statement should still refer to the application's memory once the execute call returns.

Today every path that binds text or bytes ends in sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT. BindText, the binary branch of BindTextAs, and the SQL_C_BINARY blob case in BindIn all do this, so SQLite duplicates the value before the call returns. That is needed when the bytes sit in a temporary the driver built, such as the result of GuidText or a converted wide string. It is wasted work when the bytes are the application's own parameter buffer, which BindRow reads from the descriptors for each row it executes.

The SQLite contract for SQLITE_STATIC is that the pointer must stay valid until the statement is finalized, or until the parameter is rebound or cleared. ODBC gives us the first half: the application may not move or free a bound buffer while SQLExecute runs. So I want a way for the caller to declare that the data is stable. The deepest helpers should honour it, but only where the view they bind still points into the caller's memory. I'll add a defaulted `stable` flag to BindIn, BindTextAs, BindDecimal and BindText. The default of false keeps every other caller copying. Probably that includes the data-at-execution and SQLPutData paths, whose assembled buffers are the driver's own, but that still needs a look.

The flag must only travel where the view is really into the application's buffer. In BindDecimal, TrimView returns a subrange of the same text, so passing `stable` through is fine. The double branch binds a number and never cares. In BindTextAs, the GUID branch binds GuidText(g), a temporary string, so that call must stay transient. The binary branch and the final plain-text branch take the caller's view directly, so they can use SQLITE_STATIC. In BindIn, SQL_C_CHAR and the non-GUID SQL_C_BINARY cases forward the flag. SQL_C_WCHAR converts into a new string and must not forward it. The 16-byte GUID blob case also builds text and stays transient. Numeric, integer and date cases bind by value, so they are unaffected.

The other half of the contract is that nothing may point at the application's memory after the call. In ExecutePrepared I'll call sqlite3_clear_bindings once the rows are processed, when the statement has no result columns (`!columns`). Otherwise a later reset and step, or a debugging read of a bound value, could touch a buffer the application has since freed or reused. When there are result columns, the statement is still being stepped for the cursor, so I leave those bindings in place. BindRow rebinds every parameter on each row before stepping, so clearing between executions loses nothing. Then BindRow can pass true for every application-sourced value.

I considered making the copies cheaper instead, such as binding once per execution. But SQLite avoids the copy only when it is not given SQLITE_TRANSIENT, and arrays need per-row rebinding anyway. The change stays small because the flag defaults to off. The header declaration of BindIn gets the default parameter and a comment explaining what `stable` promises.

Tests should run a statement whose parameters are large character and binary buffers and check that the stored values match. They should execute an array of parameters, with different text per row, and confirm each row is stored correctly. After a non-query execute, they should overwrite or free the buffers, re-execute with fresh values, and check that no stale data appears. GUID, wide-character and decimal parameters need checks too, since those go through the paths that convert or trim: the converted ones must still be stored correctly after their temporaries are gone.